When a BitTorrent leecher asks us for several blocks of one piece, each upload read goes to disk alone, with no read-ahead. So a piece ends up read from disk a few blocks at a time. Seeding should read each requested piece from disk once.

In ServeUploads, the peer works through m_uploads and calls ReadUploadBlock for each request with only the block, the length and the buffer. The task side then calls m_pieces->ReadBlock with a read-ahead of 0. The disk never learns that the same remote has queued more blocks of that piece. A remote usually asks for a piece block by block, so the upload path keeps going back to disk for neighbouring data. I'll add a read_ahead argument to ReadUploadBlock on the interface, on TWorkWithPieces (passed through to ReadBlock), on the stub that returns -1, and on the test task. The test task records each value it gets.

In the peer, I'll compute the piece first. Then I'll sum the lengths of the other queued uploads whose block falls in that piece, skipping r.block itself. Blocks of other pieces don't count, even when they sit right beside it in the queue. The test should queue two blocks of piece 0 with a block of piece 1 between them. It should then check that the read-aheads come out as one BlockSize, then 0, then 0: the last reads have nothing of their piece left queued.